The --pieces and --chunk options each carry their own copy of the same steps: parse a whole number from the option value, check it against the setting's range rule, and report an error. The two copies can drift apart. I want one shared path for reading numeric count options, so every such option behaves and reports errors the same way.

Today applySplitOptions and applyChunkOption each start from a count of -1, call parseCount and ignore its result, then pass the number to withinRange with the setting key (SplitPieces or ChunkSize), the literal flag text, and a noun phrase for the message. A value that fails to parse probably stays at -1 and is then rejected by the range check, since the check runs on whatever value remains. That handling is implicit, and it is repeated in both places.

I'm moving the parse-and-check into a single helper declared next to applyChunkOption. The helper builds the flag text by putting "--" in front of the option name, so the message text stays the same. It writes *value only when the check passes. Callers can then start from 0 and cast to qint32 afterwards, as they do now. I prefer a helper over a table of options because each caller still assigns a different field and does its own follow-up, such as setting SplitMode = 1. Tests should cover three cases for each option: an in-range value, an out-of-range value, and a non-numeric value. For the failing cases, the test should check the exact error text and that the setting stays unchanged.